The window library's header defines its own plain toolbar-button record (a TBBUTTON plus a tooltip pointer), while the shell already has a ToolbarButton type of its own. Two definitions of the same idea can drift apart, and the library should not depend on the shell. There should be one ToolbarButton that lives in the window library and is used by both the library and its callers.

Right now this header declares a struct ToolbarButton with public fields tb and szTip. AddToolbarButtons, AddToolbarBitmap and AddButtonTooltip take it as a struct ToolbarButton pointer. They shift tb.iBitmap in place, hand &tb to TB_ADDBUTTONS, and use szTip both as the tooltip id and as its text. The shell has a ToolbarButton header of its own. I'm moving that file under library/window and including it here, so the library owns the type and nothing in it reaches into the shell. I prefer that over keeping the local struct and leaving the shell's copy where it is: the two layouts would sit side by side, and the shell copy would sit in the wrong layer.

The moved type names its members m_Button and m_szTip. So the three WindowBase functions change to those names, and the struct keyword goes from the declarations. The header comment saying each record is a TBBUTTON followed by the tip pointer still needs to hold for the moved type. That matters because callers pass arrays, and the code modifies iBitmap through them. Other includers of the shell header also need their include path updated. In the toolbar tests, the Button helper can build the record with the type's constructor (image, command, TBSTATE_ENABLED, style, tip) instead of filling fields by hand. The tests should still check that standard images are offset while separators stay at 0, that a missing bitmap file adds no buttons and changes no index, and that file bitmaps come after the standard images.